The compare window has GUI tests, but the test runner never executes them because they are not registered with it. They should run alongside the other GUI test classes, so that regressions in comparing archives are caught like the rest of the window tests.

The runner keeps a fixed array, TestClasses, of factory functions, each returning a new QObject test class: NewOpenCloseTest, NewFileListTest, and the rest through NewVersionsDialogTest. Each factory is forward-declared at the top, probably because it is defined in its own translation unit. A test class missing from that array is compiled but never instantiated, so its slots never run. The compare window tests have no entry, and that is why they are skipped.

The fix is to forward-declare NewCompareWindowTest beside the other factories and append it to TestClasses. I am not adding a registration mechanism such as static self-registration. The existing explicit list is simple and makes the run order obvious. The factory still needs a definition elsewhere, or linking fails. I also need to check that the build includes the compare window test source. The check is simply that the runner now lists and executes the compare window test slots.